Several test files each carry their own private helper that lowers the process file-size limit to simulate a full disk. The config-file tests also carry their own helper for switching the process locale, and the channel-file tests set the locale by hand. These copies have drifted apart: the MATLAB export tests' copy reports success through `ok()`, while the config one uses `active()`. They also restore the limit and the signal handler in slightly different ways. The wanted outcome is one shared set of helpers, used the same way by every test that needs them, so that failure-path tests behave consistently and new tests can reuse them.

In the MATLAB export tests, `FileSizeLimit` lives locally. Its constructor calls `getrlimit` for `RLIMIT_FSIZE` and sets `SIGXFSZ` to ignore. It then lowers `rlim_cur` and records a single `ok_` flag, which is true only if all three steps worked. The destructor always calls `setrlimit` with the saved value and restores the old handler unless it was `SIG_ERR`. The config tests hold a near twin that exposes `active()`, only restores the limit when it actually lowered it, and stores the handler as a plain function pointer. Keeping two versions invites subtle differences. Other suites now want the same tool, including the new atomic-writer tests and a new partial-write test for channel files.

I move the helper into the shared test support header `support/scoped_environment.h`, alongside `ScopedLocale`, and put both in the `testing` namespace. Then I delete the local class here and pull the shared one in with `using testing::FileSizeLimit`. The shared version follows the config tests' naming, so `WriteFailureKeepsTheOldFileAndNoTemporary` has to call `active()` instead of `ok()`. It still skips with the same message when the limit cannot be lowered.

The body of the test stays as it is. The limit is 4096 bytes, it is scoped tightly around `ExportMatlabFile`, and the expectations still say that the export returns 0 and that the old file survives with no temporary left behind. One point needs care in the shared header: the limit and the signal disposition must both be restored before the assertions run. Otherwise a later write in the same process would fail or kill the run. The nested block already takes care of that ordering. The `<sys/resource.h>` and `<csignal>` includes here are probably no longer needed, but that still needs a check.